When the converter's MIDI ports were used by another program just before ours, opening the link sometimes finds no converter at all. The converter may still be sending its reply to that program's last register request when our probe goes out. That reply arrives first and is taken as the probe's result. It is not a one-register answer naming a probed output, so the port pair is dropped even though the real answer follows a moment later. Any earlier replies should be passed over, and the converter should still be found as long as its answer arrives within the usual probe timeout.

Right now `COndineMIDI::Open` sends the probes, then waits on each input's single header until `MHDR_DONE` is set or `PROBE_TIMEOUT_MS` has passed since `probeEnd`. It reads whichever buffer finished first. `ProbeReplyRegister` extracts the register, and only `reg - REG_METER` matching a probed output's id counts as a connection. That whole judgement rests on one buffer. If a stale status reply from the previous owner of the ports fills it, the register test fails and we stop listening. The real answer then comes in after we have given up. A meter reply longer than the header's buffer is worse, because it completes the buffer with a fragment of itself.

I want to keep waiting rather than widen what counts as an answer. Accepting "some reply came" would bring back the ambiguity the register check exists to prevent. So I will move the reply test into a small helper, `IsAnswerToProbe`, which returns whether the buffer is the answer and sets the matched output id. The wait becomes a loop: whenever the header is done, check it. If it is the answer, stop. If not, hand the same header back with `midiInAddBuffer` and keep polling against the unchanged `probeEnd` deadline. Resetting the deadline would let a chatty device hold up `Open` indefinitely. If re-queuing fails, I break out. The header is then still done but not answered, so the port is skipped, with no connection and no hang. If the deadline passes with the re-queued header not done, the existing path closes the probe input. The `MAX_CONNECTIONS` check and the trace and record of input and output ids stay as they are, now driven by the `answered` flag.

Edge cases need a look. When a long reply overfills the buffer, its remainder lands in the re-queued header. That piece has to fail `ProbeReplyRegister`, which I believe it does because it is not a complete one-register frame, but I should confirm. The polling loop must not spin forever on a header that stays done, so every path through the done branch either breaks or re-queues. I also need the simulated MIDI layer to clear the done flag on re-add, as the real driver does.

The test should use a peer that, on each probe, first sends a stale status reply and then, 2 ms after that reply ends, the real answer. It should cover two stale reply sizes: 19 registers, which fits the 32-byte buffer, and 64, which overfills it. It should check that `Open` succeeds with exactly one connection, that the test object's `asked` counter stays at 0, and that selecting the connection opens the paired output.